The route window only opens curve tables and 超高取值表 from CSV or text files. Designers keep these tables in Excel workbooks and have to re-save each sheet as CSV first. The 断链表 cannot be loaded from a file at all; it has to be typed in. The 超高表 can only leave the window as CSV, PDF or print, and the 超高方式图 cannot be taken into CAD. I want the window to open .xlsx workbooks for all three tables. When a workbook has several sheets, it should ask which sheet to use. It should also export the 超高表 to Excel and the diagram to DXF.

Today `openFile` and `openCriteria` each call `ReadFileUpTo` with `kMaxTableBytes` and `FileKinds::RegularOnly`. They pass the raw bytes straight to `CellsOfFile` or `ReadCriteria`, which expect delimited text. The dialogs offer only "*.csv *.txt". The 断链表 has no open path: `createCurves` puts a bare label above the `Equations` view. The button row exports CSV and PDF but nothing a spreadsheet or CAD user can take directly.

Rather than teach each reader about workbooks, I'll add one `readTableFile` step that returns delimited text whatever the source. A workbook sheet goes through `ReadWorkbookSheet` and `DelimitedTextOfSheet`, so `CellsOfFile`, `ReadCriteria` and the new `EquationCellsOfFile` keep one input form and one set of problem messages. Detection uses `IsWorkbookFile` on the bytes and name, not the extension alone. The read limit becomes the larger of `kMaxTableBytes` and `kMaxWorkbookBytes`. That would let a text file through bigger than before, so for text I truncate the bytes to `kMaxTableBytes + 1`. The text reader then still refuses an oversized file, as it probably did before; this still needs a check against how `ReadFileUpTo` reported overflow.

Parsing a large workbook can take a while, so it runs under `runner_->WaitFor` with `route_note::kReadingWorkbook`. Because the user can cancel the wait while the work keeps going, the bytes and the result live in `shared_ptr`s captured by value. A cancelled read returns `std::nullopt`, and callers simply return false without a note, just as a cancelled dialog does. A real failure comes back as a `TableFileText` with `ok` false and `WorkbookFaultMessage`, and it is shown with each table's own "无法打开…" prefix.

When no sheet is named and the workbook has more than one, `askSheet` offers the names in a non-editable `QInputDialog` combo, defaulting to the first. I re-read only if the chosen sheet differs from the one already read. `readTableFile` hands back the sheet actually read through its out parameter. `openCriteria` stores it in "route/criteriaSheet", so the constructor reopens the same sheet without asking on the next start. For a CSV the stored name is empty, and the opened note appends `SheetRead` only when a sheet exists. A stored sheet later renamed in the workbook will probably fail the read and show the fault rather than ask; that seems acceptable for a startup reopen.

Other things move with this. The new `openEquations` loads the 断链表, calls `KeepEmptyLastRow`, then `setEquations` and a recompute, and reports `EquationsOpened`. The 断链表 button sits beside the label. All three open dialogs use `kTableFileTypes`. `saveClicked` must stop suggesting the workbook's own path, because saving writes CSV; it suggests a sibling .csv with the same base name instead. Two buttons reach `ExportRouteXlsx` and `ExportRouteDxf`, which live in the output file with their texts.

Tests should cover these cases:
- A CSV curve table opens exactly as before.
- A CSV over `kMaxTableBytes` is still refused.
- A single-sheet workbook opens without a question.
- A multi-sheet workbook raises the dialog named "SheetQuestion".
- Cancelling that dialog leaves the table and the title untouched.
- Choosing a second sheet loads that sheet's rows, and the note names it.
- The criteria sheet persists in settings and is reused at construction.
- Opening a 断链表 fills the `Equations` view with a trailing empty row.
- Saving after opening an .xlsx suggests the .csv beside it.
- The "ExportXlsx" and "ExportDxf" buttons exist.